The cluster window's new-cluster form has a class name that reads like an action rather than a window, and the range spin arrows in the cluster window are assembled by hand from two tool buttons. The form's name should say what it is, and the spin arrows should behave like the other repeating controls. The tests still need to find both.

Today ClusterDisplay creates a ClusterGeneration form, connects its GenerateRequested signal to StartGeneration, and builds the range spin out of two QToolButtons. Both buttons are named "RangeSpin", each has Qt's autoRepeat set, both are fixed at 18 by 12 and stacked in a QVBoxLayout. I am renaming the form class and its header to ClusterGenerationForm and replacing the pair of buttons with one SpinArrows widget. That widget carries the "RangeSpin" name and emits Up and Down, which go to StepRange(1) and StepRange(-1). SetTips keeps both tooltips, and one setEnabled call in RedrawCluster now disables both arrows.

The form's object name stays "ClusterGeneration". Because of that, this display test only needs the new include and the new template argument in its Child lookup. The test still checks that with C01 to C99 all taken, NewCluster leaves the form hidden and reports the range. The forward declarations, includes and members in ClusterDisplay's header and source, and the other file that includes the form, all have to follow the rename. The auto-repeat test is being rewritten around the system window's ButtonTimer at the same time.